Pasting text into the timeline accepts anything on the clipboard. A stray phrase such as "intro\n32 bars then drop", or a web address with a comma in it, is read as beat lines: a word counts as measure 0 and "32 bars" as measure 32. The paste then clears the author's events across the range those lines span. A paste should only go ahead when every non-empty line looks like a beat-file line, meaning a numeric measure, a numeric beat and a known event type. Otherwise it should beep and leave the song untouched. Clipboard text that mixes LF, CR LF and CR line endings should also split correctly.

Right now the text module has Val, which skips leading blanks and tabs, reads an optional sign, digits with an optional decimal part and an optional exponent, and returns 0 when no number starts there. It stops quietly at the first character it can't use. That makes it a bad fit for validation. Val("32 bars") is 32 and Val("intro") is 0, so any text produces a plausible measure and beat. What I need is a way to ask whether a field is a number and nothing else, with only blanks or tabs around it.

I don't want to copy Val's scanning logic, so I'll split it up. One helper skips blanks and tabs. Another, numberEnd, takes a start position and returns where a number beginning there ends, or returns start itself when nothing numeric begins there. Val becomes: skip blanks, find the end, return 0 if the end equals the start, and otherwise keep its strtod hand-off and its isfinite guard as they are. IsNumber uses the same two pieces. There has to be a non-empty number, and after it only blanks and tabs up to the end of the text. While I'm at it I'll swap std::isdigit for a plain '0'–'9' check, which matches the locale-independent promise in the header.

There are several edge cases to get right. A sign alone, or a point with no digits, has to count as zero digits and be rejected. "2e" and "1e+" should end before the 'e' and then fail because of the trailing text, while "1e3" and "1.5E-2" pass. "1e999" passes IsNumber because it is well-formed, even though Val turns the overflow into 0. Only blanks and tabs count as padding, so "\n1" fails. "0x10", "inf", "nan" and "1,5" all fail because the scanner never accepts those characters.

On the clipboard side, IsBeatLine splits a line on commas with quoting, pads the fields to eight, and requires fields 0 and 1 to pass IsNumber. The type field has to be empty or "Slice", "Bash" or "Throw", compared with Text::Equal. PlanPaste rejects the whole paste if any non-empty piece fails that check. SplitLines currently splits only at the first kind of line ending, which leaves a "\r" inside a field. It should split at every ending through the shared line splitter. The header comments on SplitLines, IsBeatLine and PastePlan need to match the new behaviour. One existing example pasted a blank line as measure 0; that now rejects the paste, so that example has to change.

For tests, a unit test should list the accepted and rejected numeric strings above. The existing Val cases should keep passing unchanged. The clipboard tests need the mixed-ending splits and a check that a text with any non-beat line plans nothing. A window-level test should paste prose and a URL over a real song and confirm the model, the modified flag, the row keys and the selection all stay the same.